The simulator's event log never shows what speed the other side set on the pseudo-terminal line. That makes it hard to spot a client configured at the wrong baud rate. After each open, the log should say once what speed the client chose.

Today PtyLine exposes whether the line is open, its device path and whether the peer is open. Nothing reads the termios settings the other side applies. The master shares those settings with the slave, so I can call tcgetattr on m_master, read the output speed with cfgetospeed, and turn the speed constant into a number. I map only the usual rates (1200, 2400, 4800, 9600 and 19200) and return 0 for anything else. I also return 0 when the master is closed or tcgetattr fails, so callers get one simple "unknown" value instead of an error path.

In Simulator I log the speed on the first received bytes, not at peerOpened. At open time the client has probably not finished configuring the line, but by the time it sends data it has. A flag suppresses repeats, and peerClosed clears it so each new session logs its own speed. A test should open the slave at 9600, send bytes, and expect exactly one "line 9600 baud" event. After a reopen there should be a new one. An unusual rate should log 0.